When a workstation starts up and one of the register's standard rows it has to write, such as a land category, is being saved right then by another workstation, the start-up has to wait. Nothing pins down how that wait looks or how it ends. The wait window is being reworked so it can also stand over a running program's windows, and start-up must keep working. For the whole wait there should be one window saying that rows are being changed elsewhere. "Renunt" should end the program cleanly, writing nothing and remembering no year. If the other workstation saves instead, the start-up should write the row and continue.

The wait window is about to serve more than start-up. A year change inside the running program can also end up behind another workstation, and there the window should sit over the window that asked, with "Renunt" leaving everything as it was rather than closing the program. That means reworking how the window is placed and raised, and how focus comes back when it closes. Start-up has no window of its own to stand over, so I want a test that fixes the start-up behaviour before and after that rework. The existing start-up tests don't cover one particular case: waiting behind an ordinary row that another workstation holds, rather than behind the start-up lock.

To build that case, I first run SyncStandardChapterRows on a fresh 2012 register on the server, so the standard rows of a first start-up exist. Then I rename land category 02 to "Pasuni". The next start-up should therefore rewrite that row to "Păşuni naturale", as the file has it. A second connection then opens a transaction and updates the same row to the value it already holds. That holds the row without changing what anyone reads, and it is a held land category, not the start-up lock. This matters because the message the clerk sees should say that rows of the register are being changed elsewhere, not that another workstation is starting up or upgrading.

The hook is dm.Asteapta. Each time it is called, it passes the reason to ArataAsteptarePornire. It then looks among the top-level widgets for a visible TFormaAsteptarePornire and records the text of LbMotiv, or "no window" if there isn't one. On the empty reason that ends the wait, it records "window left up" if the window is still visible and an empty string if it is gone. It also keeps a QPointer to the first window and checks that every later call finds that same one. The rework raises the window on every call, so I want proof that repeated calls reuse the window rather than build a new one. On the third call the test either clicks BtnRenunt or commits the other workstation's transaction. That makes sure the wait really repeats before it ends, and in both branches the reasons must come out as exactly three copies of the message followed by the empty end.

The two outcomes are pinned separately. After "Renunt", Start returns 0, there are no error messages, row 02 still reads "Pasuni", AnulMemorat is 0 and no login happened. After the commit, Start returns -1, the row reads "Păşuni naturale", 2012 is remembered and there is one login. In the "Renunt" case the test rolls back the other transaction if it is still open, so the register isn't left held for the checks that read it through post2.

The test needs QLabel for the label text and QPointer for the remembered window. The start-up waiting header is included so the test can reach the window type and ArataAsteptarePornire directly.

Other pieces have to move with this. The window's tooltip should now say that at start-up the program closes, and elsewhere it stays as it was. A helper is needed to pick the asking window: the active modal widget, otherwise the active window, otherwise a visible main window. When there is no owner, as at start-up, placement should fall back to CentreazaForma, and I expect start-up to take that path, though that still needs a look. The year-change tests for the running program belong in the main-window tests, in a separate test.